Each BlockList a stream fills starts with empty storage and grows it from nothing. When the list goes, that memory is freed, and the allocator may return it to the system and fault it back in for the next list. A stream fills several lists of up to a batch's size one after another, so a new list on the same thread should start with room, not regrow every time.

Today BlockList holds two vectors, bytes_ and entries_. Each add pushes an Entry and appends the block bytes. A fresh list starts with zero capacity and grows by doubling. When it is destroyed, both buffers are freed, and the next list on that thread repeats the growth. My plan is to hand a dying list's storage to the thread's next list. I keep a thread_local slot of spare vectors. The destructor clears its own vectors and swaps them into the slot, but only when there is capacity and bytes_ stays within a limit of 1 MiB, and only when the slot holds less entries capacity than this list. On the first add, when entries_ has no capacity, the list takes the spare. A thread_local slot suits this better than a shared pool because lists are filled per stream on one thread, and it needs no locking.

There are some edge cases. Once I declare a destructor, the compiler no longer generates move operations, so I default all five explicitly. A moved-from list then has zero capacity, so its destructor does nothing and a later add adopts the spare again. The adopt step also checks that bytes_ is empty. Tests should pin down three things: a list filled after another list is destroyed has reused capacity, contents stay correct after reuse, and storage larger than the limit is not kept.